We want the project to build and behave the same against Qt 6 as it does against Qt 5. The test helpers still call APIs that Qt 6 dropped: QString::splitRef, and QString::split with a QRegExp. Head counts written with the Unicode minus sign U+2212 are also a problem. Qt 5's toInt reads U+2212 as "-" and Qt 6's does not, so a course list with such a count could be read differently depending on the Qt version. The test's reference reading of head counts has to agree with the real reader on both versions.

The test carries its own plain reading of a course list, and the real parser is checked against it. plainHeadCount accepts an optional "+" or "-", then either plain digits or digits grouped by commas in threes, then an optional decimal part whose digits must all be zero. It folds digits of any script to ASCII and calls toLongLong on the sign plus digits. Anything outside int becomes HeadCountTooLarge. The sign class has only ASCII "+" and "-", so a count written with U+2212 is never a head count in the reference reading.

The real number reader leans on toInt. Under Qt 5 that reader accepts U+2212 as a minus. Under Qt 6 it would not, so readNumber is being changed to map U+2212 to "-" itself and keep the Qt 5 reading on both versions. The reference has to follow. Today, under Qt 5, the real reader already takes U+2212 on its toInt path while plainHeadCount rejects it. That is exactly the mismatch the comment I want to leave should name: toInt takes the sign, the shown form does not.

The sign only reaches the reader through toInt, and toInt knows nothing of comma groups or a decimal tail. So the reference should accept U+2212 only for plain digits. I add U+2212 to the sign class and remember whether it matched. If so, and either the thousands group (cap 3) or the decimal part (cap 4) is present, the count stays unread. For the value I substitute an ASCII "-" before toLongLong, because I can't rely on toLongLong reading U+2212 in Qt 6.

Out-of-range values need care. With an ASCII sign, anything below INT_MIN is HeadCountTooLarge. A U+2212 count below INT_MIN probably never counts as too large in the real reader, because it reaches toInt as a plain integer and simply fails. So for the minus sign I return 0 and leave the kind at UnreadHeadCount. I check this before the general range test. toLongLong overflow itself still gives HeadCountTooLarge, and I should confirm the real reader agrees there too.

The rest is API porting. The QRegExp splits in plainReading and plainItems become splits on QRegularExpression, with the same character classes. I need the new include, and the old QRegExp include stays for the patterns still matched with exactMatch and indexIn. In checkTable and checkGrids, splitRef becomes a split on a QStringRef over the same string. It gives the same QVector<QStringRef>, so the trailing-empty-line checks don't change. Other files get the same treatment: midRef and leftRef become QStringRef or QStringView, qAsConst becomes std::as_const, and there are QChar-typed writes in the UTF-8 decoder.

The tests should pin down several inputs. A head count of U+2212 followed by digits reads as the negative number. The same sign with comma grouping, or with a ".0" tail, is unread. A U+2212 count below INT_MIN is unread rather than too large. Full-width digits after U+2212 fold correctly. All of these should give the same result under Qt 5 and Qt 6.